Textures cannot yet be described in data files the way meshes, fonts, materials and programs now can. I want a texture block to accept min_filter, mag_filter, generate_mipmap, storage, raw_data and image_data statements. Mistakes such as storage given twice, zero dimensions, raw data before storage, too little data, unknown or lower-case filter names and undecodable image bytes should fail with clear messages that carry the file location. Separately, palette images should be proven to load into textures with correct colours and to decode as RGBA. Without tests, neither behaviour is guaranteed to hold.

Today a Texture2D can only be filled from code, through calls like load_image or the storage and parameter methods, and the texture tests exercise only that path. The other GL objects are gaining DataFile loaders driven by the shared load_text and expect_load_errors helpers, so textures need the same. The plan is a Texture::Loader that owns the filter and mipmap statements and a Texture2D::Loader that adds image_data, raw_data and storage on top. This file's job is to pin the behaviour of both.

For the success path I describe a 3×2 RGB texture entirely in text: nearest filtering, mipmap generation off, storage RGB 3 2 0, then eighteen bytes of raw_data written as escaped hex. Eighteen is exactly 3×2×3, so this also checks that raw_data is read as tightly packed rows. A 9-byte row is not a multiple of four, so the upload probably needs an unpack alignment of 1 or the picture will shear. Reading GL_TEXTURE_MIN_FILTER back after bind proves the filter statement reached GL and was not just accepted by the parser. Drawing the texture and comparing every texel against picture reuses the existing draw_texture and texel_on_screen checks.

image_data is the other source of pixels. I write a PNG with write_image, read its bytes back, escape every byte as \xNN with snprintf (hence the cstdio include), and feed it as a quoted string. Checking get_width and one corner texel is enough to show the image was decoded from memory and uploaded. Decoding in depth is already covered by the DecodedImage tests.

The failure table is where most of the rules live, and the helper compares whole messages, so the wording is fixed. A second storage fails with "Texture storage may only be specified once". A zero width fails with "Invalid texture dimensions". raw_data before any storage fails with "Texture storage has not been specified". Eleven bytes for a 2×2 RGB storage, which needs twelve, fails with "Not enough raw data for texture storage". A misspelt filter and a lower-case "linear" both fail with "Invalid value", which means filter names are case-sensitive. Junk bytes in image_data fail with "Error loading image from lump". Every message must carry the "test.data:1:" prefix plus a newline, so the loader has to let the parser attach the location rather than throwing something bare.

WideAndPaletteImagesBecomeBytes has a name that promises palette coverage but only loads a 16-bit PNG. Rather than write a second test, I turn the body into a loop over two paths: the wide PNG and a colour-indexed BMP built from picture_bytes. SCOPED_TRACE(path) tells me which file a failing texel came from. Each iteration uses a fresh Texture2D so state cannot leak between the two loads. Next to it, a DecodedImageTest checks that a BMP built the same way decodes to RGBA. That pins down the expected expansion at the decoder level, so a texture failure can be traced to either the decoder or the upload.

Beyond this file, the texture header needs the Loader classes and an include of the datafile loader, and Texture2D::Loader's constructor needs its three statement registrations. The shared test helper header needs load_text and expect_load_errors, which the mesh, font, material and program tests use as well. The storage keyword's fourth argument is passed as 0 in these tests, and I leave its meaning to the existing storage call.